The System Information frame is tied tightly to the main window. It reaches into the main window for the serial link, the command queue, the error counter and the default hardware revision. It also builds the supply's query strings and picks the hardware revision, model, firmware revision, software build and serial number out of the raw replies itself. Nothing outside this widget can use or test that logic.

I want the frame to only ask for values and show them, while the supply protocol lives elsewhere. What the operator sees must stay the same: values on white, "Unknown" on red when there is no reply, and "Change Failed" when a revision change is refused.

Right now IdentityFrame holds a reference to frm_SDIMAIN and does everything through it. Each button queues a lambda with main_.command, calls main_.link.exchange with a query such as "HWVR;", "MODR;", "FREV;", "SOFT;" or "SNUR;", and cuts the reply by hand. HWVR uses mid(1, 3). The text queries go through readText and reply::valueBeforeSemicolon. FREV fills both the firmware revision and the software build, the build coming from reply::fieldUntil at position 17. An empty reply goes to showUnknown, which paints the fields red with "Unknown" and calls main_.countCommError. The revision change menu action takes its default from main_.hwRevDefault and decides acceptance with reply::charAt(reply, 5) == '$'.

So protocol knowledge and widget code are mixed together. That is also why the frame needs the whole main window and not a few collaborators. The sibling frames, status and setpoint, are being moved the same way onto a ConsoleContext that carries the menu, the link, a SupplyState and a SupplyOps. I do the same here so all three panels share one shape.

The frame's constructor takes a ConsoleContext by value. Each button becomes a single call to ctx_.ops.readIdentity with the matching IdentityField. Display is driven by two SupplyState signals. identityChanged writes the text on white. identityUnknown writes "Unknown" on red. A small field() helper maps an IdentityField to its line edit through an array, so the enum order has to match hardware revision, model, software revision, software build, serial number. That order is worth checking against the enum's declaration.

I am not keeping the per-reply parsing in the frame and only swapping the link. That would still leave the frame as the place where reply formats are known, and nothing but a widget could drive a read. The comm error count no longer happens here. Whether the ops side counts a failed identity read as before still needs a look. The same goes for whether a FREV read still reports the build along with the revision, and whether an empty FREV reply still marks both fields unknown.

hwRevDefault moves onto the frame, since only the revision change prompt uses it. Anything that set it on the main window has to be updated. The revision change itself still runs as a bracketed command, now via ctx_.link.command(this, ...), so the command is tied to the frame's lifetime. Acceptance uses parse::numericTaken instead of checking one character. "Change Failed" comes from a single showChangeFailed helper. That helper also calls ctx_.state.forgetIdentity for the hardware revision. SupplyState probably emits identityChanged only when a value actually changes. If so, after "Change Failed" overwrites the field, reading back an unchanged revision would stay silent and leave the failure text showing. Forgetting the stored value makes the next read show it again.

Tests should check that each button produces the right IdentityField read and lands in the right line edit. A missing reply should give "Unknown" on red. An input that is not sendable, or a refused change, should show "Change Failed". A later read of the same revision must then replace that text, which is the case that is easiest to break.